Program numbers, extended routine codes and special mission types are written as bare integers such as 3, 10, 60 or 98 all over the simulator. They are also partly redefined per file. This makes checks hard to read and easy to get wrong. Each should be named once and shared, so every file compares against the same values.

In this file, a local ProgramIndex enum holds a handful of program slots (P12, P41, P64, P66, P70, P71). DrawScoreTable declares its own constexpr LMRace = 98 to pick between the race and landing score tables. Other files compare CurrentProgram against literals like 5, 6 or 13, keep private constants such as kP00Index and kP51Index, and use 0, 1, 60 and 62 for ExtendedRoutine. The same index ends up spelled in several places that can drift apart. I'll drop the local enum here and rely on a shared, complete program index, probably declared in a common header. I'll compare MissionType against LMRaceMission from the new shared SpecialMissionType enum, which also names 99 as OrbitalMission.

The values must stay identical: P12 is still 3, LM Race is still 98, and the program table slots keep their numbers. A quick check should confirm that DrawScoreTable still chooses the race table for mission 98, and that program-based switches dispatch as before. Any remaining literal uses elsewhere still need a look.